When this library is loaded as a DLL and then unloaded, the hidden timer window and its registered window class are left behind. A window procedure from the unloaded code stays reachable. The library should clean these up when it unloads.

Type-ahead search measures delays between keystrokes on the wall clock, so tests of it have to actually wait. Tests need a way to supply their own millisecond clock.

Panel border width should be a general windowed-control feature rather than something only panels have.

Today the timer window is created lazily. TimerWindow registers the "TPUtilWindow" class with TimerWndProc, but nothing ever destroys the window or unregisters the class. I'll declare a unit finalizer, ExtCtrlsUnitFinal, that the unit table can call on process detach. It destroys the window if it still exists, which also takes its timers with it, clears the handle and unregisters the class. Since the class name is then needed in two places, it should become a shared constant.

For type-ahead, I'll declare a tick-count source that can be swapped. SetTickCountSource returns the previous source, and passing nil restores GetTickCount. TimerTickCount is what callers read instead of calling GetTickCount directly. The type-ahead code probably still needs to be moved onto it.

TCustomPanel keeps its own FBorderWidth with a getter and setter. Because TWinControl now gets BorderWidth and a virtual SetBorderWidth, the panel's copies have to go. AdjustClientRect and Paint should then use BorderWidth(). One behaviour changes: the base setter returns early when the value is unchanged and calls Realign, where the panel setter called Rearrange. Tests should cover that a panel's client rect still shrinks by the border width, and that the timer class can be registered again after the finalizer runs.